The script bindings for the display Graphics class repeat every optional argument's default twice. It appears once in the declared signature string, such as "alpha: Float = 1" or "winding: String = \"evenOdd\"", and again as a literal in the C++ lambda. The two copies can drift apart without anyone noticing. Object and array arguments are also unwrapped ad hoc with `as<T>()`, so a wrong-typed argument quietly becomes null. I want the declared signature to be the single source of defaults, and object arguments converted by one consistent, shared rule, matching the other bindings that are moving the same way.

Right now the Graphics registrations include the old geom ArgDefaults header and call helpers like `numberArg(a, 1, 1)`, `boolArg(a, 2, false)`, `intArg(a, 4, -1)` and `textArg(a, 2, rt::String("evenOdd"))`. Each literal restates a default that the signature string right above it already declares. Array and object arguments for drawPath and drawTiles are pulled out with `rt::arg(a, i).as<rt::Array>()` wrapped in `rt::Ref`, or `as<Tilesheet>()`. That conversion has no stated policy for a null, missing or mismatched value, and probably just yields null.

The fix is to include the runtime core ArgPolicy header and use the two-argument forms of the helpers. Those forms should take the default from the parsed signature, which keeps a single source of truth. For object arguments of methods on a live instance I'll use the member-argument conversion, so drawPath's commands and data and drawTiles' tilesheet and array all go through the same rule. The sibling files follow the same pattern. GraphicsData constructors and the Sound constructor use the lenient conversion, and Tilesheet's own drawTiles uses the member one. I still need to check that the member policy's behaviour on a wrong type is what these methods should expose. A rejection here would be a visible change from silently passing null.

I'm not adding a table of defaults on the C++ side. It would just be a third copy. Parsing defaults out of the signature is the only way the declaration and the behaviour can't disagree.

drawRoundRect is the awkward case. ellipseHeight defaults to "= ellipseWidth", an expression that refers to another parameter. The signature can't supply that as a constant, so I keep it explicit as `numberArg(a, 5, ew)` and only let ew itself come from the signature. The x, y, width and height calls there keep their explicit zeros for now. beginFill's colour handling stays the same: a null colour still reaches `colorValue` as an empty Dynamic, and only alpha switches to the signature default. drawTiles' last parameter relies on the declared "Int = -1". The Tilesheet-side drawTiles used to special-case null to -1 by hand and now calls the same `intArg(a, 4)`. So both entry points must resolve -1 from their own signatures.

A test should call each changed method with trailing arguments omitted and check the results. beginFill should use alpha 1. drawPath should use the "evenOdd" winding. drawTiles should default to no smoothing, flags 0 and count -1 through both the Graphics and Tilesheet entry points. drawRoundRect without an ellipseHeight should reuse ellipseWidth. A test should also pass a non-array or null for drawPath's commands and for drawTiles' tilesheet, to pin down what the member conversion does there, so the behaviour is recorded rather than accidental.